When a sweep summary holds text that is not valid UTF-8, such as a scenario name or label, writing the summary JSON throws and no usable file comes out. The summary should still be written, with the bad bytes replaced rather than the write failing.

SummaryJson builds the summary object and returns summary.dump(2) + "\n" in two places: the salvo branch after AddSalvo, and the single-shot branch after filling outcomes, cep_m and p90_miss_m. nlohmann's dump defaults to the strict error handler. Any string value with invalid UTF-8 therefore makes dump throw, and the caller ends up with no output instead of a slightly mangled one. I don't want that throw to cost us the whole summary file.

The fix is to pass error_handler_t::replace to both dump calls, keeping indent 2 and the space fill, with ensure_ascii set to false. Invalid sequences then come out as U+FFFD and valid text is untouched. I'd rather not sanitize strings where they enter the object, because that would touch every field. The same change belongs in the envelope writer, the per-run summary and the replay data dump, so every JSON output behaves alike. A test should feed a scenario string with a stray byte such as 0xFF through both the salvo and non-salvo paths. It should assert that no exception is thrown and that the output contains U+FFFD.